Cancelling a save dialog currently pops up an error such as "Не удалось создать/сохранить файл лога", even though nothing failed. That is the user's own choice and should pass silently. Real write failures must still be reported. The monitor-window tests need to expect this.

Today the monitor window's saveLog reports a save failure whenever it gets no file back. That covers a cancelled file dialog, not only a file that cannot be written. The test currently pins that down: a recording prompt cancels the dialog and the window shows the error. The same pattern appears in the profile save path, where a cancelled dialog shows "cannot open for saving". Both save paths should drop the message when no name is chosen and keep it when the write actually fails. The log save test should then expect exactly one error, for the unwritable file, instead of two.

In this window test I change the cancelled case to expect an empty message list. The next step, which saves to a real path, stays as it is. The test for the connection dialog placement also gains a size check of 250 by 265. The reason is that showOverOwner now clamps a window to the owner's screen using its size, so a fixed size for that dialog is worth pinning down. Where that size is set still needs a look.